The Z80 core's hot paths repeat the same pattern: read PC, store PC plus a step, then use the old value. This appears in opcode fetch, operand fetch and the indexed-CB prefix, and it likely compiles to a load, add and store each time. I want one tight, consistent way to advance PC so the fetch loop stays lean and the handlers stay uniform.

Right now fetch_next_opcode, run_instruction and prefix_index_cb each read PC with get<PC>, write back pc plus 1 or 2 with set<PC>, and fetch from the old value. fetch_byte and fetch_word in the operand helpers do the same. On x86-64 with GCC I can bump the 16-bit field in memory directly with an addw. Doing that in one helper, take_pc<N>, lets every caller share it, and the portable fallback just stores uint16_t(pc + N). The 16-bit add wraps at 0xFFFF exactly as the masked store did. load_exact and store_exact, along with the Z80_INLINE macro, move into a shared header so take_pc can sit next to count_refresh. count_refresh also becomes an in-memory addb/andb on z80.r.

In prefix_index_cb the update of PC by 2 currently comes after both reads and after clock(8). Moving the advance to the start is fine only if nothing in between reads PC, so I need to check that fetch_opcode does not look at PC. Tests should pin PC after a DD CB d op or FD CB d op sequence, fetches that wrap at 0xFFFF, the R counter wrapping within 7 bits with bit 7 still clear, and build results that match between the asm path and the fallback.